The instrument keeps nothing between sessions. Saving a host project and reopening it loses every parameter, the loaded sample, the preset name, the skin and the GUI scale. A fresh instance also does not start from the default factory preset. Presets cannot yet be loaded from a file, by their place in the list, or stepped to the next or previous one. I want the full state to survive a save and reload, with the sample carried inside the state when it is short enough and named by its path otherwise. I also want working preset loading and stepping that wraps around the list.

Today getStateInformation and setStateInformation have empty bodies, so the host gets nothing back and nothing is restored. handleAsyncUpdate is empty as well. The processor already holds currentPresetIndex, pendingProgram and pendingPresetStep, but no code in the processor loads a preset or a sample file. The constructor creates the default sample and then clears presetModified. I plan to move the state code into its own source file. It writes the parameter tree together with presetName, samplePath, guiScale, presetFile and skin, plus the sample, and it reads them back from a block that starts with a magic word. The length field in that block is treated only as a claim, and the text is checked before it is parsed.

The sample is the difficult part. Encoding it as FLAC on every save would be wasteful, because hosts save state often. So I cache the encoded data and the text form, keyed on the version of the sample that produced them. A host's state save and the editor's preset save may run on different threads at the same time. For that reason sampleVersion becomes a std::atomic<int>, and sampleCacheLock guards cachedFlac, cachedFlacVersion, cachedSampleText, cachedSampleName and cachedTextVersion, so neither save reads a cache the other has only half written. Restoring tries three sources in order: the embedded data, then the file at samplePath, then sampleRel below a base folder. The host state passes no base folder. A relative presetFile path names no file.

For presets, I forward the folder and list getters to PresetLibrary instead of copying that logic into the processor. The processor keeps its familiar calls, while the library stays the one owner of folders and order. applyPresetValues sets every parameter, using its default when the preset has no entry for it. It bypasses change gestures and parameter listeners and tells the host once at the end. Without that, a preset load would flood the host with automation and set presetModified on every change. loadPresetFile returns false and changes nothing when the file does not parse. loadPresetByIndex clamps the index and passes over broken entries in the given direction. stepPreset wraps around the list. The constructor calls loadDefaultPreset, which falls back to the first factory preset and then to nothing, before presetModified is cleared.

Edge cases I need to handle: an empty preset list, where stepping must fail cleanly; a list where every entry is broken; a state block whose text is too short for its claimed length; a stored absolute sample path that no longer exists; and a sample too long to embed. When a file cannot be opened by any format, the current sample stays.

Tests should cover these cases. A state round trip should restore the parameters, name, skin, scale and embedded sample. A malformed or foreign block should leave the state untouched. Stepping past either end should wrap, and a broken preset should be skipped. Two saves of the same sample should encode it only once, and a new sample version should force a fresh encode.